A run can't be traced today: nothing records when each node fired or when its values arrived, so a slow or oddly ordered run can't be inspected afterwards. Users want to ask the command-line run to write a timing trace of its firings to a file. Values should be stamped with their arrival time only when the run is being recorded.

This header describes how a firing delivers values. Firing carries the session, the node, its NodeRun and the run number. Token is declared here as the value a slot holds when it is taken out to be passed on: its value, text, type and whether it is empty. Recording arrival times is something the delivery path must decide per firing. It should not look up the session's watch state on every slot. So I'm giving Firing a Recorded flag that defaults to false. Existing brace-initialised firings keep working, and only a recorded run pays for the clock read.

Loop pins build their own firings, so they need to pass the loop's flag along. Otherwise values handed into a loop body would go unstamped. Token is now wanted by the recorder and trace code as well as by delivery, so I'm moving it into its own header and including that here. TokenIn and SendToken stay declared in this file. A test should check that an unrecorded run leaves slots unstamped, and that a recorded run through a loop stamps values inside the body.